The MP4 edit tests give cover art and gapless values that do not match the audio files they go into. The mutagen-tagged fixtures and the Mutagen field test use made-up cover bytes: a JPEG marker followed by filler, and a PNG signature followed by three bytes. ffmpeg probably complains about these when it decodes the file, which breaks the check that decoding prints nothing. The gapless test writes iTunes-style priming and padding values that ffmpeg did not use, so the decoded audio may no longer match. The tests should use real, decodable covers and each codec's own gapless values, so that they check the edit and nothing else.

Today the mutagen script that tags the "end" and "faststart" fixtures builds its cover in place: the bytes ff d8 ff e0 and then bytes(range(256)) repeated four times. That is no JPEG ffmpeg can decode. FieldsAsMutagenReadsThem uses an eleven-byte "PNG", the signature and 1, 2, 3. TitleEditsKeepEverythingElse decodes each file after the edit and expects exit code 0 and empty output. ffmpeg probably treats "covr" as an attached picture stream and reports the broken image, so that check tests ffmpeg's reaction to fake data rather than our writer. The fix is to give the fixtures covers that ffmpeg decodes silently.

I want images made at test time rather than byte tables in the source. In SetUpTestSuite I have ffmpeg render one 16x16 red frame from lavfi into cover.jpg and cover.png in the temp dir, before the m4a files are made. The mutagen script then reads its cover from a second argument, sys.argv[2], and the setup passes the JPEG's path. FieldsAsMutagenReadsThem reads cover.png with readBytes. Its expected "covr" value can no longer be a hex literal, so I add a small hexOf helper and build "14:" plus the hex of those bytes. That keeps the comparison exact for whatever bytes ffmpeg writes.

GaplessIntoMuxedFiles writes the same Gapless{2112, 572, 44100} into both the aac and the alac files. Those are iTunes' usual priming and padding, not what ffmpeg's encoders did, and a decoder that honours iTunSMPB would trim the audio differently. I keep the check on the item's text format with smpbItem({2112, 572, 44100}), since that is about formatting: the length 12*9+8 and the first 45 characters. The per-file write then gets each codec's own values. For aac that is 1024 priming and 45*1024 - 1024 - 44100 padding, which is 45 frames of 1024 samples around one second at 44100. For alac it is zero and zero. A small Case struct carries the codec and its Gapless. The tag round trip compares against c.gapless, and the mutagen dump's expected iTunSMPB text comes from that case's item rather than from the shared format-check text.

One edge case is that the ffmpeg call that makes the covers has its exit code ignored. If it fails, the fixtures are not made, or readBytes returns empty data, and the tests that need them will fail visibly rather than pass quietly. The 64-bit "mdat" branch is unchanged except for layout. The codec variable becomes a std::string, so it can join strings without wrapping.

Other parts of the code are being reformatted to a wider line, for example the one-line writeItems declaration and kHdlr as a string_view. I let the same formatting pass over this file: the long calls and stream expressions that now fit on one line, the header table with one entry per line, and the Layouts and Refused entries wrapped. None of that changes behaviour.

What the tests should pin down after this: decoding a cover-bearing file before and after a title edit prints nothing and gives the same samples. Mutagen reads back exactly the PNG bytes we set. For each codec, the iTunSMPB item we write round-trips through readTag and mutagen, and it leaves ffmpeg's decoding of the file unchanged.